When a course script is played, page timers still fire on their own wall-clock intervals in addition to the ticks the script issues. Playback becomes timing-dependent and non-reproducible. During scripted play, timers should advance only when the script tells them to.

Right now `main` does nothing special for the Play action, so `TTimer::Update` starts the underlying Qt timer whenever the timer is enabled with a positive interval. A page's timer then ticks by itself while `TCoursePlayer::Tick` also calls the handler directly. The number of ticks a page sees depends on how long playback takes on the machine. The cause is that there is no notion of time being owned by the script.

I'd rather not disable each timer, because pages read `Enabled()`, and so does the player's tick loop, which breaks on it. Instead I'll add a process-wide scripted-time switch that `Update` consults, so `Enabled` is kept and only the scheduling stops. `main` turns the switch on before `TfmMain` or any page form is created, so no `TTimer` ever starts during Play. The player should then call the timer's own `Tick()` instead of `OnTimer` directly. A test should check that an enabled timer reports `Running()` false under scripted time and still fires on `Tick()`.